Documents lying on a patterned surface lose their sides. A typical case is a page on a cloth with pale stripes: along the stripes the page's edge shows only faintly or not at all, so too little of the side counts as supported and the page goes undetected. The wanted outcome is that a side where a pattern's lines end still counts as present, as long as it shows a real edge on enough of its length, for example on the dark stripes. Wood grain that merely breaks off along a line must still not be taken for a page's side.

LineProfile samples a line in steps of kStep. At each measurable sample it asks EdgeSupport::edgeSign for every channel, and it keeps prefix counts of step-up and step-down samples in m_counts, so supported() can answer for any stretch. A sample with no visible step adds nothing to either count. A page side across pale stripes is therefore undercounted, even when the line itself is plainly where the stripes end.

I am keeping a second prefix array, m_bridged, laid out like m_counts. It counts samples that have no step in the channel but lie on one of EdgeSupport's boundary lines, meaning lines where a pattern ends. Side 0 is the pattern towards the normal, so that case asks EdgeSupport::bridged with -normal as the inward direction, and side 1 the other way round. I allocate the array only when the support has boundaries, which spares most pictures the extra memory and the per-sample checks. The new bridged() accessor returns 0 when the array is empty. I compute measurability and the two boundary flags once per sample, not once per channel.

I keep the bridged counts apart from supported and do not fold them in. That lets the caller apply EdgeSupport::withBridged, which adds bridged samples only when the side already holds kMinOwnSupport of its visible samples on edges of its own. That threshold is what separates a page on a cloth from grain that breaks off in a line. The callers that score sides still need a look so they combine the two counts that way. The existing LineProfile test needs EdgeLine's new field in its initialiser. The detector tests should pin down that wood-grain breaks at several JPEG qualities yield no document, and that margins of print inside a page do not pull the detected quad off the page.